The headers are being reorganized into subdirectories (data, nucleo, reports), so the period service totals report (48_0) still uses flat include names that no longer resolve. It needs to build against the new layout, with each include showing which area the header belongs to.

This file fills the scratch tables for the period totals report, grouped by client or by motoboy, and includes its project headers by bare name: bancodados.h, consulta.h, consultas.h, and so on. That only works while every header sits in one include path. With the headers now split into area folders, the bare names stop resolving, or they depend on an include path listing every folder, which hides where things live. I'll give each include its folder prefix: database, query, transaction and field-text headers under data/, consultas and formatacao under nucleo/, and the report screens and totals scratch header under reports/.

I'm not changing any logic, and the Qt includes stay as they are. Instead of adding every folder to the include path, I'm qualifying the names, which keeps the dependencies clear. I still need to check where each header actually ended up, that the build's include root is the parent of these folders, and that other files including these same headers get the same treatment. A clean build is the real test here, since nothing at runtime changes.